When a folder command (moving articles by drag, copying active listings into a folder, moving or renaming a folder, deleting a folder) has one of its statements refused partway through, it is not clear that nothing of it is stored. The seller should see nothing change, get one message that gives the database's reason, and the window should show what is stored.

Separately, when an article editor's commit answer is lost, the window must not block to look up what was written. It should say it does not know, and catch up once the server answers again.

The exactness suite runs each folder command against a seeded database and compares what is stored with an expected layout. It has no case where the database or the connection refuses one statement in the middle of a command. The code under test, such as `FolderModel::dropArticles`, already opens a `Transaction`. So the question is not whether there is a transaction but whether each refusal ends the command cleanly, with nothing kept, one message with the reason, and a window in step with the rows. In the drop code, a transaction that fails to open returns silently today. That is one path where the seller hears nothing.

Copying active listings into a folder has no command in the table yet. "Artikel ziehen" covers moves only. I am adding "Angebote ziehen": select folder -9, which is probably the active listings, and drop articles 3 and 6 onto folder 2. The expected result is two new articles in folder 2. This gives the copy path, which inserts rows instead of updating them, its own exactness case. It also gives the refusal test a second target.

For refusals I want two kinds. The first is a real database refusal, so I use `TestSupport::refuseRows` to install a trigger that rejects particular rows with a reason. One trigger rejects the update of article 2 during a move, the other rejects the insert titled 'Lampe' during a copy. Both run on SQLite and MySQL, because the drop should fail on the second row after the first has already gone through. That is the "halfway" case, where a missing rollback would leave a partial move. The second kind is a refused read inside the command. The `MySqlProxy` can refuse the first statement that contains a given text, so these rows run on MySQL only. I pick the command's own reads for the article move, the folder move, rename and folder delete, and expect the proxy's reason in the message.

Each row asserts that the stored layout equals `kBefore`. It asserts exactly one message, starting with "Die Änderung konnte nicht gespeichert werden" and containing the reason. It asserts that `shown(w)` eventually matches `held(w, db)`. Then it runs the event loop once more and checks the count is still one, so a second, delayed notice fails the test. I disconnect `startCheckNow` so a background check cannot run into the refused statement and add its own message.

The editor's lost-commit case changes its expectation. Today the command treats a commit it later finds stored as no news and shows nothing. Finding it means a query, and on a stalled connection that query waits for a connection on the window's thread. The outage test alongside this shows that wait must not happen. So when the statement was written but the answer was lost, the editor now says "Ob der Artikel gespeichert wurde", meaning it does not know. A commit that did not reach the database still says "Artikel konnte nicht gespeichert", and "-" still says nothing. The comment explains that the window shows what is stored once the server answers.

Edge cases: the first article of a move being refused, rather than a later one, should behave the same. Large drops split into groups are covered by the new `movesManyArticles` test elsewhere. The copy and move wording of the message comes from `dropArticles` choosing "das Verschieben" or "die Kopie". I only check the common prefix and the reason, so both wordings pass.